The program-running helpers are being merged into one interface, and the network diagnostics code still calls it the old way. The ping log must keep receiving ping's output, while the logger and net-info helper runs should stay silent on the console.

Today pingTest passes pingLogPath.c_str() as a bare second argument to runProgram::run, so the ping output goes into that file. The logger call that copies the log into the system log, and the netInfoTool call in toggleLogging, pass no second argument and leave output handling to the default. Elsewhere, argvCommand and childRun callers are moving to runProgram::run, the ones that write into a file with an options value, for example options::intoFile(list). A raw path no longer says enough, and the new calls should state the intent plainly.

For ping I will use options::intoFile(pingLogPath, 0644, true). Before relying on it, I need to check that the mode and the true flag match how the old path argument opened the log, probably replacing it on each run. For logger and netInfoTool I will use options::quiet(), because their output is not wanted on the console and the logger status is ignored anyway. A test should confirm that the log file holds ping's output and that the two quiet runs print nothing to stdout.